The sources do not match the project's formatter settings. One-line function bodies and loop bodies sit on the same line as their headers, and long signatures are wrapped unevenly. Bring the formatting in line so later changes show only real edits.

In this header the three `append_piece` overloads in `detail` each keep their whole body on the header line. The `std::integral` template below them already uses a braced multi-line body. Elsewhere the same style gaps appear. Short functions like `view`, `is_separator` and `c_metadata_offset` are one-liners, single-statement `while` and `for` loops keep their body on the header line, and long parameter lists and calls are broken in inconsistent places. The cause is probably that the formatter's settings no longer match the checked-in code, so every run of the formatter would churn unrelated lines.

I will reformat the code mechanically and change no behaviour. The overloads keep the same signatures, and they still append through `out.append`. I am not reordering or merging the overloads, because that would mix a semantic edit into a formatting-only pass. The same pass has to cover the other sources, including the fuzz harness, the numpy bridge and the row parser. Wrapping goes both ways there, since some over-split declarations like `internal_failure` join back onto one line. No new test is needed. A formatter check in CI should pin the result, and the existing tests should pass unchanged.